Today a script's sleep and a child wait cannot be cut short by the host. The Sleep escape calls nanosleep directly, and WaitPid and the proc wait call waitpid in a loop that retries on EINTR. An interrupt or the run's deadline therefore does nothing until the child ends or the time passes. These waits should end early on an interrupt or the deadline, so the run pauses and can be resumed. A host should also be able to supply the run control from outside the machine, so one interrupt reaches whatever machine runs under it. The interrupt must stay usable from a signal handler.

RunControl already has interrupt(), sleep() and waitChild(), but they depend on a wake-up pipe. makePipe creates it lazily and keeps two descriptors, so the class needs a destructor to close them. interrupt() writes one byte to the pipe, and waitUntil drains stale bytes and then polls on it. waitChild uses a pidfd, where the system has pidfd_open, for a single pid. This has real problems. Each RunControl holds descriptors, a pipe may fail to open, and a pidfd cannot name "any child" or a process group. WaitPid and the proc wait both take a number that can mean those, so they cannot use waitChild yet and still block in waitpid.

I am dropping the pipe and the pidfd. interrupt() becomes an atomic store on interrupt_, followed by a FUTEX_WAKE_PRIVATE on that same word where SYS_futex exists and the build is not Emscripten. errno is saved and restored around the wake so it stays fine inside a signal handler. It allocates nothing, takes no lock and holds no descriptor, so the destructor, makePipe, wake_read_ and wake_write_ all go away. waitUntil takes a `step`: with a futex it sleeps on the word until the deadline, and without one it re-checks every `step` nanoseconds (sleep_step is half a millisecond). waitChild becomes the waitpid(pid) shape and reports `ended`, so any child or a group works. I expect it to poll with WNOHANG between short steps, which is why `step` is a parameter, but I still need to check that against the implementation.

Callers change with it. The sleep escape calls control().sleep(ms). The wait escapes call waitChild and return pauseBefore() on 0, so the line runs again on resume. The proc wait restores its signal dispositions before pausing. Machine Options gain a `control` pointer, falling back to own_control_. Tests should cover these cases: an interrupt from another thread ends a long sleep early; a wait on a child that keeps running returns 0 and the child can still be waited for after resume; -1 with ECHILD maps to ChildNotFound; and an interrupt raised before any wait starts still makes the next wait return at once.